The maker's details, the form caption, the instruction text and the web button's caption are built inside the Qt window code. They can't be used or tested without Qt. They should sit with the rest of the toolkit-free form logic, and every program that opens the window should keep working.

Today the maker's web address and support e-mail travel as a Qt struct, MakerInfo, made of QStrings. The window header declares it next to BuiltInMaker, the caption constant and InstructionText. SiteCaption sits in the form builder and strips the scheme and trailing slashes. This small program fills in placeholder addresses when the built-in ones are empty, then opens MainWindow with them. I'm moving the data and the text rules into the form layer as vpa::Maker. Its fields are plain byte strings, probably std::string. The Qt side converts them with FromBytes only where a widget needs text. I prefer this to keeping QString in the core, because the core has no Qt dependency.

Here the type becomes Maker, and the empty checks switch from isEmpty to empty. The fallback values stay as they are. The window, its constructor default and the test fixture's Open all change to take Maker. A test should pin down a few things. An empty support e-mail gives no support line. The site caption still drops http:// or https:// and any trailing slashes. It still falls back to "Maker's web site" when nothing is left.